An option selector can be started with a value read from a file, and that value may fall outside the list of choices. When it does, the pop-up is placed and marked outside its box. Out-of-range start values should instead select a valid entry.

Today `selector_create` sets `sel.current = initial - 1` straight from the caller before the entries are even split. Nothing checks that value against the list. A start value from a file that is zero, negative or beyond the number of choices leaves `current` pointing at no entry. The pop-up is positioned and marked from `current`, so it then lands outside its box.

I will set `current` only after `split_into` has filled `entries` from `choices` and `more_choices` and `count` is known. I will clamp `initial - 1` into 0 through `count - 1`. I prefer clamping to rejecting the value or wrapping it, because the nearest end of the list is the least surprising choice. The clamp is done in `int` so the subtraction cannot wrap in `int16_t`, and this needs `<algorithm>`.

An empty list would give the clamp an upper bound below its lower bound, so I still need to check whether callers can ever pass no choices. Tests should cover these cases:
- a start of 0 or a negative start selects the first entry;
- a start past the end selects the last entry;
- an in-range start is unchanged.